Several routines misbehave when a caller hands in one array for two arguments, or an array that lies inside another. Applying a permutation to a vector that sits inside the permutation's own integer block, or renumbering Jacobian indices that sit inside the nonzero or item block, corrupts the permutation while it is being used. Callers then get garbage and no warning. These calls should instead be refused with an "arrays overlap" message and should leave both arrays untouched. Where passing the same array twice has an obvious meaning, as in sorting, the call should simply work.

Right now `apply` opens the permutation, checks that `v` is present and that the tail is in range, and then swaps entries of `v` following `perm.p`. `jac_apply` opens both blocks and goes straight to `jac_permute_map`. Neither one asks where `v` or `idx` live. Caller arrays and permutation blocks both come out of the same integer pool, so a caller can pass something like `ZARN_ib0 + b + 1`, which is the permutation's own entries. Each swap then rewrites the very indices that later swaps read. The result is a scrambled block that still passes its header checks afterwards, and nothing is reported.

I want a single test for whether two typed ranges share a byte, placed next to `open_perm` and declared in the shared header, because the sort and remap code need the same test. I could compare pointers for equality, but that only catches the same array given twice. It misses an array that starts partway into the other, and that is exactly the case the pool makes easy. So `overlap` takes two start addresses, two element counts and one width. It works out how many whole elements separate the lower start from the higher one and compares that against the lower array's count. Counts of zero or less never overlap. Flooring the division still handles a partial-element offset correctly: a 4-byte offset between 8-byte ranges gives a gap of 0, which counts as overlap, and a single element 12 bytes below the other range gives a gap of 1, which does not. I compare addresses as `uintptr_t` so I avoid relational comparisons between unrelated pointers.

In `apply` the check compares `perm.n` items of `v` against `perm.n + 3` items starting at `perm.p`. That range is the whole block, header and trailer included, because writing into the trailer would break it just as surely as writing into the entries. The check goes after the missing-array test and before `tail_in_range`, and on overlap it reports `msg::kOverlap` and returns without writing. `jac_apply` gets the same test against both `nz.p` and `items.p`, using `nz.n` for `idx`, and it runs before any renumbering.

While I'm in this file I'll simplify `make_block`. Every caller's fill lambda only forwarded to `make_permutation`, so `make_block` can take the retained predicate and call `make_permutation` itself. `build_items` then switches on the rule and calls `make_block` once per case, and `build_nonzeros` passes `retained` directly. I'm also dropping the early `*block = 0`, so the output is no longer written before the inputs are read, in case it shares storage with one of them. I still need to check whether any caller depends on `*block` being zeroed on the bad-count path.

Other files need the same treatment. The sorts should refuse a carried `y` that overlaps `x` but is not the same array, and should sort once when it is the same array. `remap` should refuse flags that lie over the block. The text copies should move their data before blanking so that a field lying inside the values survives. Those changes sit outside this file, and the sort and remap ones rely on the helper declared here.

The tests should pin down each row: the result left behind, plus the exact message or the absence of one. Applying a two-item permutation to its own entries must leave them as "21" and say "u3perm_apply_ivec: the arrays overlap". A row index vector inside the equation block must stay unchanged, with the message naming `u3perm_jac_apply_row`. The sorts should show the same-array case working silently and the shifted carried array being refused with its contents unchanged. A zero-length case is worth covering too, since the helper returns false there.